The emulated machine can freeze for good when a menu announces it is about to show but never opens, or never reports that it closed. A hidden menu bar's mnemonic is one way this happens. Frames should keep running whenever no popup is actually open, and they should resume on a fresh schedule rather than rushing to catch up.

Right now, aboutToShow raises desktop.menusOpen, and MenuHoldsFrames probably trusts that count alone. The frames stay held until a matching close arrives. If a menu emits aboutToShow but never appears, or appears and never signals that it hid, the count stays at 1 and the machine stops forever. I think the check should also ask QApplication::activePopupWidget(). When no popup is open, it drops menusOpen to 0 and stops holding. Because the held time must not become a backlog of frames, pacer.target should be reset to now, the same way the normal close path already resets the schedule.

The test emits aboutToShow directly and confirms menusOpen is 1 with no active popup. It then advances the fake clock 1000 ms and expects no hold, a count of 0, and pacer.target equal to fake.now. After that, it pops up a real menu and expects a hold only if a popup actually became active, since the headless platform may not show one. The Xvfb monkey test also needs its watchdog to count a hold that happened at any point during an interval, not just at the moment of the check.